`jx740-update info` and `flash` give counts that do not agree. `info` says the built-in image has 47 pages (10-54, 62-63), while `flash` says "programming 45 pages" with no explanation. Users cannot tell whether pages are being dropped. Both commands should name the pages they count. `info` should also say, for each controller size, which pages an update writes, and which sizes the image does not fit at all.

Separately, a usage error currently prints the whole usage text, which buries the actual complaint. It should be one line saying what is wrong, then a pointer to `--help`.

Today `PrintFirmwareFile` prints only a "Pages:" line: the image's page count and its ranges. When programming starts, `PhaseLine` prints just "programming N pages". N is the number of pages actually written, which for a 32 KB controller is 45, not 47. Nothing links the two numbers, so the gap looks like a fault. The cause is real behaviour, not a bug. The update writes only the image's pages below the controller's signature page, and that page depends on the controller. A page beyond the flash means the image cannot go on that controller at all.

I considered having `info` print one "written" count. `info` runs with no amplifier attached, though, so it cannot know which controller will be targeted. The honest answer is one line per flash size from the controller table. I'll group the table rows by `flashKilobytes` in a map so each size appears once, in ascending order. For each size, the image either doesn't fit (its last page is at or beyond the flash's page count), or I use `WrittenPages` against that size's signature page. That gives "all 47", "none … no page lies below its signature page N", or a count with its ranges and the signature page. Sizes that refuse the image go last, so the sizes that take the image lead. The lines print under a "Written:" label between "Pages:" and "Size:", with continuation lines indented to match.

On the `flash` side, the programming line should name the same things. That means the ranges written, and, when a signature page applies, ", below the signature page N". For this the event needs the written ranges and the signature page alongside the count. The update code that fills `UpdateEvent` probably needs a look. When a controller takes every page, the suffix is left off, so the 64 KB case reads "programming 47 pages (10-54, 62-63)". Because `PhaseLine` feeds the progress output the window also mirrors, I should check the window still reads sensibly with the longer text.

The usage-error change is independent but touches the same test. Today an error like `flash --wait soon` dumps the whole usage text. Instead, stderr should carry "jx740-update: <what is wrong>" and then "Try 'jx740-update --help' for more information.", exactly two lines, with nothing on stdout. The argument parser's error path still needs adjusting for this. Its callers include a bad `--since` value, an extra positional argument to `history`, a second file to `info`, an unknown option after `list`, and an unknown option before the command. The `--since` message should show accepted forms by example, so the user sees what to type.

Edge cases: an image with no pages must not index `pages.back()`, so that check guards on emptiness. An image that fits but has nothing below the signature page gets its own wording rather than "0 ()". A controller the image doesn't fit must fail with a clear message and write nothing, while others in the same run still update, so the run exits as failed.

The tests should pin the exact `info` lines for the built-in image: 45 (10-54) on 32 KB below page 62, all 47 on 64 KB, and none on 16 KB. They should also plug three amplifiers with device codes 0x83, 0x86 and 0x81 and check each `flash` line. That includes amp3's refusal naming page 32 and its 16 KB of flash. The checks are that `flash` returns `kExitFailed` and that amp1 and amp2 end on the built-in version. For usage errors, every usage case should be checked for the prefix, the trailing pointer, the two-newline count and empty stdout. The full `--since` message should be asserted verbatim.